The road conditions dialog has two display faults. First, when the program fills its fields (rolling coefficient, start value, grade) on opening, on refresh, or when a surface is picked, each field can show the tail of its text instead of the beginning. This is noticeable when a value is wider than its box. Second, the start summary shown on OK misreads a car whose name contains a placeholder such as "%1": part of the name is replaced by the grade value. Filled fields should show their text from the first character, and the summary should show the car name exactly as stored.

Today every place that fills a field in RoadConditionsDialog calls QLineEdit::setText directly. That covers the surface radio handler, the defaults at the end of the constructor, and refresh(). setText leaves the cursor at the end of the new text, so a line edit scrolls to the end when the text is wider than the box. In the car spec dialog this also affects the name and comment fields. The shared dialog helpers are gaining a setFieldText that sets the text and then puts the cursor at position 0. I will use it in all three places here, for field 1034, 1050 and 1036, so these fields behave like the ones in CarSpecDialog. I want one helper, not a setCursorPosition call after each setText, so that no future fill site forgets it.

The summary in accept() is the real bug. It passes nine values to one multi-argument arg call and then chains a second arg for the grade to fill %10. The first pass puts the car name in verbatim. If that name contains "%1", the second arg looks for the lowest-numbered placeholder left in the string. That is the "%1" from the name, not %10, so the grade replaces part of the name and "%10" stays literally in the message. The fix is to pass all ten values in one arg call. Every argument is already a QString: fromShiftJis, fixedText and QString::number all return one. One pass substitutes only the placeholders of the template, and substituted text is never scanned again. I will leave a short comment saying why the call must not be split.

Escaping percent signs in the car name first would also work, but only for this one message. It is also easy to get wrong against the exact placeholder rules of arg. A single pass is simpler and needs no changes to the data. The template text and the order of the values stay as they are. Apart from the grade joining the one call, only the line breaks in the argument list move.

Edge cases: a name with "%10" or "%2" must also come through unchanged, and the single pass handles those for the same reason. Fields whose text already fits are not visibly affected by the cursor move. The cursor moves only when the program fills a field, not while the user types. Elsewhere, CarSpecDialog needs the same helper for its fill code, and its show method is being renamed to fillFields.

A test should create a car named "%1", open the road conditions dialog, and press OK. The message passed to MessageBoxes should contain "車名  %1" and the grade at its own place, with no literal "%10" left. A second check should call refresh() with a long value and confirm that cursorPosition() is 0 on fields 1034, 1050 and 1036.